Reading the log backwards can stall on a single huge line. A crash can leave a long run of zero bytes, or someone can paste a file into the log. When that happens, the search for where that line starts walks back through everything before it, possibly gigabytes, before any status can be answered. No real record is anywhere near that long. Such a line should simply end the backward reading, the same way an earlier day's record does, so the answer comes quickly.

When FunLeerLineaLarga is called, the block holds only the tail of a line that began before *posicion. It copies that tail into lineaAcortada, then steps back one block at a time looking for the previous '\n'. It keeps going until it finds one or reaches byte 0. Nothing bounds that loop, so a huge newline-free region makes it read the whole region back to front. That is the cost I want to remove.

I'll add a limit, kLineaMaxima, set to 1 MiB, and work out tope. Tope is the position of the line end that would come before a line of exactly that length. The block covers sizeof bloque bytes from *posicion, so tope is *posicion plus sizeof bloque, minus kLineaMaxima, minus 1, clamped at 0. The loop then runs only while inicio is above tope, and each read is trimmed to inicio minus tope. A flag records whether a '\n' was found.

If none was found and inicio is still above 0, the line is too long. In that case I set basta and return true, which ends the reading the way an older day's record does. If the search stopped at 0, the line just begins the file and is read normally. I considered skipping the long line and carrying on with the records before it, but that still means finding its start, which is exactly the scan I'm avoiding. Stopping is the only cheap answer.

The test should pin down the boundary from both sides. A file with a line of 1 MiB of zeros between records must still count the record before it. A line of 1 MiB plus one byte must stop the reading, so the earlier record is not counted. A log with a single record should also still work, since for a short file tope clamps to 0.